The change-sense pass still exposes its artifact encode, decode and registered backward step through the older pass-local codec and result types. The other passes (binary/spin, integer-to-binary, le-to-eq and ge-to-le) move to the transpiler's shared artifact types. This pass should match them so the transpiler can register and run every backward step the same way.

Today the header pulls in transform/artifact_codec.h. It declares encode_change_sense_artifact as returning PassResult<ArtifactData> and decode_change_sense_artifact as returning PassResult<bool>. The registered backward takes a loose string_view type tag plus a byte span. The implementation checks the tag with expect_artifact_tag and wraps the message with store_artifact_message and load_artifact_message. The sibling passes now use transpiler/artifact.h, TResult, ArtifactBytes and a single ErasedArtifact parameter. Leaving this one on the old signatures would keep two registration shapes alive.

So I swap the include and retype the three declarations. The registered backward takes const ErasedArtifact& and reads artifact.data after check_artifact_tag. change_sense_forward and change_sense_backward keep their signatures. Callers that pass a tag and a span separately need updating; the registry is probably one of them. Tests should pin the round trip for both true and false, since false encodes to nothing inside the envelope. They should also pin that a wrong tag is rejected before decoding.